Users want a "start with Windows" option in the settings dialog. The checkbox must show whether the program is registered today and change that registration only when the user toggles it. Separately, when the program runs from a read-only folder, an empty override file it cannot delete is silently ignored. It should run on and note this in the log, with no message box.

In MainSettings, Load reads the flags through LoadSettings and the hot-key texts. Nothing there knows about the user's Run key, so the dialog has no current value to show. The source of truth is the Run key itself, not the program's own registry values. So after loading I set flags_.StartWithWindows from startup_.Registered(), using the WinStartupEntry the settings object now owns. The dialog then fills from that flag. The apply plan only calls Set when the box differs from the flag, and SaveSettings never stores this option. A test should check that the Run key is written only on real changes and that no "StartWithWindows" value lands in the store.

OpenOverrideFile today builds the override when UseOverrideFile approves and otherwise just resets it. When the empty file cannot be removed from a read-only folder, nothing is reported. I keep the reset and then check files_.FileSize(path) for exactly zero, logging "Cannot delete the empty <path>; it is not used" through LogMsg. A missing file has no size, so it won't be logged. I'm inferring that a zero-size file still present after UseOverrideFile means deletion failed; that needs a look. An integration test should mark the file read-only, find that log line, and confirm that no dialog appears and the file remains.